The resource explorer always shows each resource in the first language the file stores for it. For a multilingual EXE or DLL there is no way to see the Czech or German strings, icons or data. I want a "Jazyk zdrojů" entry under the View menu that lists the languages of the opened file, such as "0405 Czech". Picking one should redisplay the tree in that language. Resources without that language should fall back to their first language. The selected node should stay selected where possible.

Today the header declares only the View menu with its text toggle and four list-style actions, and the form has no notion of a resource language. The tree is loaded from whatever the image yields, which is effectively the first language of each resource. The image side probably gains Languages(), SetLanguage() and Language(); that still needs a look. On the form I add a LanguageMenu submenu with an exclusive QActionGroup so the choice is a checked radio item. It is rebuilt by a private FillLanguageMenu() whenever a file opens, so each file lists its own languages and the default "První v souboru (výchozí)" comes back checked. A file without resources may throw EExeError from Languages(), and the menu then keeps only the default entry. The loaded tree reports that problem itself.

SelectLanguage takes std::optional<std::uint16_t>, where nullopt means the first language of each resource. Before it reloads, it records the text path of the current node. It clears the hex view so nothing points into stale data, then walks the new tree by matching texts and selects the deepest match. Matching by path beats keeping item pointers, which die on reload. Tests should pin down the menu's items and check marks, the kept selection, the Czech text versus the fallback to German for RCData/8, and the reset when another file opens.